The test that checks our CP932 codec against glibc carries its own private iconv wrapper and its own hand-written UTF-8 encoder. The wrapper cannot be reused by other tests or tools that want the same glibc comparison. The encoder only knows the one-, two- and three-byte forms, so any scalar value past U+FFFF comes out as a wrong byte sequence. That quietly weakens the comparison. I want the glibc conversion helper shared, and the UTF-8 form of each character produced by the C library rather than by our own bit twiddling. That way the reference side of the test does not depend on code we wrote ourselves.

Today the test file defines GlibcConverter locally. It opens an iconv descriptor, resets it before each use, converts into a 32-byte buffer and returns nullopt unless iconv reports an exact conversion. Beside it sits a free function Utf8Of that builds UTF-8 by hand. It has branches for below 0x80 and below 0x800, and everything else goes through the three-byte branch. For a value of 0x10000 or more, 0xE0 | (c >> 12) spills into bits that no longer form a three-byte lead, so the "expected" string is garbage. It also does nothing about surrogates. The test's reference values therefore depend on an encoder that is only right for part of the range.

I'll move GlibcConverter into a shared header under tools so other code can use the same wrapper, and drop the local copy along with the direct iconv.h include. Rather than fix the hand encoder by adding a four-byte branch, I'll let glibc do it. A third converter from UTF-32BE to UTF-8 lives in the fixture next to decoder_ and encoder_. Utf8Of becomes a fixture member because it now needs that converter instance. This keeps the reference side of the test written entirely by the C library. A hand-written encoder would need its own tests. The input is built by a Utf32Be helper that probably sits with the shared converter; I still need to check it writes the four bytes big-endian.

There are edge cases to handle. When glibc refuses a value, such as a surrogate, Convert returns nullopt and Utf8Of falls back to an empty string. Callers must not mistake that for a real mapping, so I need to look at how the loops use Utf8Of. The SetUp skip only checks decoder_ and encoder_. A C library without UTF-32BE is unlikely, but the empty-string fallback at least keeps the test from crashing. Four-byte output fits easily in the 32-byte buffer.

On the codec's own tests, I'm adding an overlong three-byte encoding of the section sign to the malformed-UTF-8 rows. I'm also grouping those rows into overlong forms, non-scalar values and broken sequences. The test should pin down that every overlong form is refused, not only ASCII ones, and that the glibc comparison still passes with glibc-produced UTF-8.